On Windows, starting the system on-screen keyboard calls the routine that turns file-system redirection back on even when turning it off failed. That asks Windows to restore a saved state that was never filled in. Redirection should be restored only when it was actually turned off. The keyboard should still open once, and the result should still report whether it opened. The Windows sequence also has no test coverage, so it should become testable without Windows. Finally, the header order for shellapi.h needs fixing so it always gets the types it relies on.

Today `start()` on Windows, when kernel32 offers the disable function and no launcher is set, does the following in order. It calls `disable(&old)` and ignores the return value. It runs ShellExecuteW on "osk.exe" with SW_SHOWNORMAL. It then calls `revert(old)` whenever the revert function exists. If disabling failed, `old` is still null and we hand that to the revert call anyway. The include order is also fragile, because shellapi.h comes before windows.h even though it needs the types windows.h provides.

I want to pull the sequence into a static `startSystemKeyboard` that takes a `SystemCalls` struct of callables: `disableRedirection`, an optional `revertRedirection`, and `openKeyboard`. I could keep the direct API calls and only check the return of `disable`. But then the ordering rule could only be tested on a real Windows box. With injected callables the whole rule becomes one short, portable function, and `start()` only wraps the real Win32 entry points in lambdas. The rule is: open exactly once, revert only if disabling returned true and a revert function exists, revert with the value disabling saved, and return what opening returned. The show mode becomes a `ShowMode` constant passed to `openKeyboard`. The success test for ShellExecuteW stays as a result greater than 32. The empty-parameter arguments become empty strings. The old failure message from `start()` goes away with this.

The test should record each call in order and cover four cases. When disabling succeeds, the revert call receives the saved pointer. When disabling fails, no revert happens. When opening fails, the function returns false but the revert still happens. When there is no revert function, nothing breaks. The opened mode should be 5 in every case.